Our timing table gives each kind of frame its own reply wait: ID probes, transfer frames (before and after a reply has begun), ordinary frames whose reply has begun, long network operations (rename, factory reset), network-name reads, and everything else. No test today checks that a frame in flight actually waits by its own row. If two rows got swapped, or a frame picked the wrong one, the existing tests would most likely still pass. I want the serial port tests to show, for each kind of frame, that it times out by its own row and by no other.

Right now the serial port exchange tests run on `quick()` timings. The rows there are probably all short and close together, so a frame that waits by the wrong row still times out quickly, and the test passes. The table's rows are `serialIdProbe`, `serialTransferSynced`, `serialTransferAwaiting`, `serialTransferOther`, `serialSynced`, `serialLongOperation`, `serialNameRead` and `serialOther`. Which one applies depends on what the frame is (probe, progress-showing transfer, network rename or reset, name read) and on whether the device has begun to reply. Nothing pins that choice down.

I could measure elapsed time against each row, but that makes slow, timing-sensitive tests. Instead I start from `quick()` and set every row to a wait far longer than any test: one hour plus a different number of minutes, so no two rows are equal. Then I set only the row under test to 100ms. A frame can time out within the test only if it waits by that row, and whether it timed out is easy to see. Each case opens a fresh rig with that table, sends the frame, and reads what was written. For a non-probe frame I expect the same frame to be written again. For a probe, silence should move the search on: `replyEvent` fires and nothing is left in flight. I put this in a table-driven test with a `SCOPED_TRACE` per case, so a failure names the frame kind.

The cases need a few small helpers. `transferFrame()` is a level poll with `showProgress` set, standing in for a read of all programs. `withKind()` sets the `replyKind` to `NetworkFactoryReset` or `NetworkNameRead`. The existing `networkNameWrite()` and `probe()` builders cover the rename and the probe. To reach the "synced" rows, I have the device send only the first 6 bytes of its real reply and then fall silent. That assumes the reply is longer than 6 bytes, which the level-poll reply probably is. Both the transfer frame and the plain level poll run with and without that partial reply, so the synced and awaiting rows are told apart from `serialOther`.

`serialTransferOther` stays in the list of rows and is set long like the others, but no case makes it the short row. It is not clear to me which frame picks it, so I leave it out of the cases rather than guess. What the test must pin down is this: for each listed kind of frame and reply state, a timeout happens only when that frame's own row is the short one, and a timeout brings a rewrite, or for a probe, the move to the next probe.